A test claims a word typed letter by letter is one undo step, yet undo takes the word back one letter at a time. It also passes style 1 as the Unicode case without checking that. The test's name and comment should state the real behaviour, and it should confirm the item's encoding per style.

The test loops over styles 0 and 1, loads "say ", types "w", "o", "r", "d", and checks each step. Its name, WordTypedLetterByLetterIsOneUndoStep, says one undo step, but the comment already says undo takes the word back one letter at a time. That is what typing records do: one record per unit, grouped into a single typing group. I rename the test and extend the comment to say the group leaves the undo list with its last letter. The loop hard-codes 1 as the second style, which only works if style 1 is the Unicode one. I use the Uni constant instead, and after Load I assert that item 0 carries rvioUnicode exactly when styleNo is Uni.

That assertion makes the test fail at once if the fixture's styles change their encoding. Otherwise the ANSI and Unicode typing paths could silently end up testing the same encoding. Checking it per style keeps both paths covered, since the typing code compares the current style's Unicode flag with the item's. The per-letter invariant checks and the undo walk back to the saved RVF stay as they are.